Reading a GFF V4.0 file into a tree has two problems. A file whose platform code is not PC, PS3 or X360 is silently treated as big-endian, so the user gets a wrong tree or a vague "damaged" error. Damage reports are recovered by catching the shared log and scraping its text, which is fragile and drops the position of the fault. Unknown platforms should fail with a clear message that names the code. Damaged files should report what is wrong and at which offset. The tree reader should read the struct tables the same way the rest of the GFF code does.

Today `ReadNative` checks the header size, magic and version. It then takes `big = platform != kPlatformPC`, so any unrecognised platform code is assumed to be big-endian. It always copies the input into `native`. For a big-endian file it calls `GFFWriter::ConvertFromBigEndian`. For a little-endian file it converts a second throwaway copy to big-endian purely to check that the file is sound. To learn why a conversion failed, it installs a line sink on the global log and searches the captured lines for "Damaged GFF file, not converted: ". It then cuts out the message by a fixed character count. After that, `Builder` parses the struct and field definition tables again on its own, loading words at offsets taken straight from the file into its private `Def` vector.

Several things follow from this. The error text depends on the exact wording of a log message in another component. Hijacking the global log sink is a side effect no reader should have. The offset of the fault is lost. An unknown platform code is never reported as such. The table parsing is duplicated here and, probably, in the dumper and the reader as well.

I want one parsing step that reads the header and tables into a `Tables` value and returns a structured `Failure` with a reason and an offset. I'll call `ReadTables` with `ByteOrder::kFromPlatform`. If the tables say big-endian, I copy the bytes, convert them with `ConvertByteOrder`, and point the tables at the converted copy. Otherwise I run `CheckByteOrderWalk` on the original bytes, so no second copy is needed. A small `Describe` turns a failure into text. Both a short header and a wrong magic or version keep "not a GFF V4.0 file". An unknown platform names the code via `CodeText` and lists "PC  ", "PS3 " and "X360". Every other failure becomes "damaged GFF file: " plus the failure message and its offset. Reading the platform word in `Describe` is fine because a file shorter than the header has its own reason. I could keep the writer's convert-and-scrape approach and only add a platform check, but the scraping is the fragile part, so I won't.

`Builder` then takes the `Tables` by reference. It gets `structCount`, `Data()` and `dataSize` from them, reads codes and sizes from `structs`, and reads fields from `FieldsOf`. That lets me delete its private `Def` struct and its loop. The budget uses `tables.size`. Two details need care. First, for little-endian input `native` stays empty, and the tables point at the caller's bytes. For big-endian input they point into `native`, so `native` must outlive the builder. It does in `Read`, because both are locals there. Second, `ReadNative` clears `tables.bigEndian` after converting, so `File::bigEndian` must come from `tables.platform != kPlatformPC`, not from that flag.

`ReadNative`'s signature changes from returning a platform word to returning `Tables`. Any other caller, probably the dumper path, needs a look. The includes of `GFFWriter`, `Utilities` and `VxString` go away in favour of the byte-order header.

Tests should cover these cases. A file with an unknown platform code gets the unknown-platform message containing that code. A truncated or damaged table yields "damaged GFF file: " with the failure message and a numeric offset. A file shorter than the header or with a bad magic still says "not a GFF V4.0 file". PC and big-endian files produce the same tree as before, with `bigEndian` reported correctly. Reading should leave the global log sink untouched.